The benchmark helpers can read a process's current resident memory but not the highest it has reached. A memory row that samples only the current figure can miss a transient peak. The helpers should also report a process's peak resident size.

Today residentBytes opens /proc/PID/status and scans for a line that starts with "VmRSS:". It parses the number after the label with stoull and multiplies by 1024, since the kernel reports kB. It returns 0 if the line is missing. Peak resident size comes from VmHWM in the same file and uses the same "Name:   N kB" format. Copying the loop would duplicate the parsing, so I'll pull it into statusBytes(pid, field), which matches field + ":" at the line start and parses after field.size() + 1 characters. residentBytes and peakResidentBytes then become one-line wrappers.

Matching on field plus colon stops a name from matching a longer one that shares its prefix. stoull skips the leading whitespace, and a missing field or an exited process still gives 0. A test should check that peak is at least current for a live process, and that both are 0 for a pid that does not exist. Callers in the bench table probably still need a look to see where a peak figure belongs.